The allocation counter in our test support replaces the throwing forms of global new and new[], but not the nothrow forms. Code that allocates with std::nothrow therefore bypasses the count, and tests can report zero allocations when there were some. Nothrow allocations should be counted like any other, and should still return null on failure rather than throw.

Right now the file replaces operator new and new[] with countedAllocate, which bumps tAllocations when tActiveCounters is positive, maps a zero size to 1, calls malloc and throws std::bad_alloc on null. The nothrow overloads are not replaced, so they go to the standard library's defaults. Whether those route through our replaced operator new depends on the implementation, so counting is not guaranteed. I will move the counting and malloc into a noexcept helper that returns null, and have countedAllocate call it and throw on null. The nothrow new and new[] then return the helper's result directly, so failure gives null rather than an exception escaping a noexcept function.

Matching nothrow deletes are needed too; I make them free the pointer the same way as the other deletes. A test should check that new (std::nothrow) int and the array form each raise the count by one while a counter is active and not while none is.